The view-update hint bits are scattered. Most live on the project document class, but some files keep their own private copies: the station details view has a local buttons hint, and the FFC derivation code hard-codes a raw station hint. Senders and receivers can drift apart unnoticed. All views and senders should share one set of hint names, and behaviour should stay exactly as it is.

In the station manager view, OnUpdate rebuilds the station list and refills the grid when the station-pool bit is set or the list is not yet built. It refreshes the Edit button when the group bits are set. EditSite makes the chosen station current and, if the details view activates, broadcasts the station-details hint with that station. All of these constants are taken from CDocTarnelQOV. Elsewhere, the details view checks its own kHintButtons, and CDeriveFfcModel sends a file-local kDeriveFfcStationHint of 0x1. Nothing ties those local values to the document's constants.

I'll move every hint into one shared ViewHint namespace in a small header. Callers then include that, rather than reaching into the document class for bit values. In this file that means adding the include and renaming three uses, with no change in logic. The danger is value drift. Each ViewHint bit has to equal the old constant it replaces, and the FFC station hint and the details-view button hint need checking against their new names. The station-manager tests that send the pool hint and the group bits should keep passing: the label text refreshes, and Edit Site is disabled when a pooling group exists.